The shared error record in error_handler_type is being reached through an accessor call instead of as a plain namespace-scope object. Every user, including zero_rows, must go through that accessor so the code builds and all warnings still land in the same shared record.

Right now zero_rows binds a local reference, einfo, to error_handler_type::einfo when it starts. The warn lambda captures that reference and passes it to error_handler_type::add with a kWarning message tagged with routine kZero and the extra value. Once einfo names a function, that binding no longer refers to the record. It would either fail to compile or bind a function reference, and the add call would break. Other callers are moving to einfo() at each point of use, and zero_rows has to follow.

I could keep a local with `auto& einfo = error_handler_type::einfo();`. Instead I will drop the local and call error_handler_type::einfo() inside warn. That avoids a local that shadows the accessor's name, matches how the other callers now read, and only touches the record when a warning is actually raised. Nothing else in zero_rows should need to change, but I still need to check it for other uses of einfo. A test should reset the record through einfo(), run zero_rows on data that triggers a warning, and confirm the count, the kWarning type and the text.